When a message send or an absence submit cannot be written because the common directory is full or read-only, the server answers 500 with an empty body, so the browser leaves the frame blank and the user has no idea what went wrong. Failed requests should instead return a readable Shift-JIS error page. It should say that processing the request failed, name the file and the system's reason, and show nothing that closes the window or reports success. Files must still stay untouched, the log must still record the cause, and the same requests must succeed once writing works again.

Today the fault tests for a full disk and a read-only common directory look only at the status codes of the write answers. `SendTheThreeWrites` keeps the `.Status` of each `HttpGet` as an int in `TWriteAnswers`, and the two tests expect 500 for the prepend to yamada.mil, the new mori.mil and the replacement of aoki.kvl. An empty 500 satisfies that, and that empty 500 is the complaint: the frame stays blank. Once failures return a real page, this file has to check that the page is really there and says the right thing.

I change `TWriteAnswers` to hold the whole `THttpAnswer` for each write, so the body and headers can be checked. `ExpectTheWritesLand` then reads `.Status` where it compared ints. A shared helper, `ExpectErrorPages`, is better than repeating the checks in both tests. It pairs each answer with the path it should name, built from the office directory plus yamada.mil, mori.mil or aoki.kvl. For each one it expects status 500 and a Content-Type of "text/html; charset=SJIS". It expects a Content-Length equal to the body size, since a header computed before the body was filled in would be wrong. It also expects a `<BODY>`, the sentence "リクエストの処理中にエラーが発生しました。" and the file path.

The reason is the hard part. A full disk gives ENOSPC. A directory that cannot be written gives EROFS or EACCES, depending on how the fixture managed it. So the helper takes a list of acceptable errno values and passes if the body contains `std::strerror` of any one of them. That matches how `ExpectLoggedWhy` is already called with `{ENOSPC}` and `{EROFS, EACCES}`. The helper also checks that the body contains neither "close()" nor "alert(". A success page for these forms probably closes the window or alerts. A failure that still carried that script would hide the error page or claim success, which is worse than a blank frame.

Other code has to move with this. The dispatcher probably builds the failure page from the error text for any page that throws. The dispatcher test pins that down byte for byte, with the path escaped for HTML because a person key may contain "&". That test also pins Content-Length against the escaped body, and it requires the log line to keep the raw, unescaped text. The server-level test that expected an empty body for `/uframe?user=nobody` now looks for the sentence followed by the unknown-user text. The load client treated "500 with empty body" as the sign of an unlisted person. It now has to match the unknown-user text instead, or every error page would count as a fault or be wrongly excused.

The tests must keep every existing check. `DirectoryBytes` must be unchanged after the failed writes, so building the error page must not touch the directory. The log must still name each file and reason. The board must still answer 200, and after the directory recovers each write must land exactly once.

Some edge cases stay with the helper's checks. The path is searched as given, so if the page escaped characters in the office path the match would fail. The temp directory names probably contain no "&" or quote, but that still needs a look. If they did, the escaping belongs in the dispatcher test, not in loosening this match.